When a preview is shown inside another program's window and that program destroys its window, our GL child window sometimes never gets its shutdown handling. The message loop can end before the child's destruction arrives, so its cleanup is skipped. The child's shutdown needs to run reliably every time the host closes the preview.

Today window_procedure handles WM_DESTROY by restoring the input context and passing the message on to the window's own procedure. For a preview, our main window is a child of a window owned by another program. When that program destroys its window, its thread sends WM_DESTROY to each of our windows in turn, parent first. Our main window probably posts a quit when it is destroyed. Because the sends come from another thread, our message loop can pick up that quit and exit before the send for the GL child is delivered. The child's shutdown then never runs.

The fix is to check InSendMessage in WM_DESTROY. If the destroy came from another thread, I destroy the window's children on our own thread first, taking GW_CHILD repeatedly until none are left. The loop stops if DestroyWindow fails, so it cannot spin forever. Destroys that start on our own thread keep their current order. A test should close the host window and check that the GL child's cleanup runs before the loop exits.